Accented capital letters in names (Á, Ü, À, Ñ and the like) get lost when text is filtered for the submission file or run through F_ALFAMIN: they come out as spaces or unchanged instead of as their plain letters. A name should keep its letters, so an accented letter should become its unaccented form.

The cp850 module can map a byte to its code point with ToCodePoint and can tell letters with IsLetter, but it has no way to strip an accent. Because of this, the submission Filter only handles the cedilla and acute cases and passes everything else through as is. F_ALFAMIN maps a few lowercase code page bytes (161, 162, 163) and turns every other byte that reaches its default case into a space, so "ÁLVAREZ" loses a letter. I want one helper in cp850 that takes a byte, converts it to a code point, and if the code point is in the Latin-1 range U+00C0 to U+00FF, looks it up in a 64-entry table of plain letters.

Some letters have no plain form: Æ, Ð, Ø, Þ, ß, æ, ð, ø, þ. The multiplication and division signs also fall in that range. For all of these the table holds '.', and the helper returns 0. It also returns 0 for ASCII and for any byte outside the range, so callers keep their old fallback. A single table is simpler than adding more cases to each switch. Filter uppercases the plain letter it gets back. A test should check Á→A, ü→u, ÿ→y, Ñ→N, and that Æ, × and plain ASCII give 0.